Tests find their fixture files (the sample video clips, the plain-text "not a video" file, the test certificates and keys) by pasting a compile-time directory macro into string literals, repeated across many test files. This ties every test to one build-time path and scatters the same construction everywhere. I want fixture lookup to go through one shared place, so the data location can be decided or changed in a single spot.

Today this hero test builds the clip path in two places by concatenating QUORVELLE_TEST_DATA_DIR with "/loop-320x180.mp4" inside QStringLiteral. One is for the slides' previewhdUrl. The other is for the bytes the TestHttpsServer serves at the previewhd route. The same pattern shows up in the video player fixtures, engine tests, upload intake cases, the lock screen fixture, and in TestHttpsServer::certificateFile and keyFile. Because the macro is joined at compile time, no test can choose where its data lives when it runs, and each call site repeats the separator and directory join.

I am adding a small support/TestPaths helper with a dataFile function that takes a bare file name. I am moving every call site over to it, not just wrapping the macro in each file. That gives one place that owns how fixture paths are resolved, and it probably still uses the macro underneath for now. In this file, I include the header and call it in both spots, passing the name without a leading slash. Nothing about the test's behaviour should change: the slides still point at the same clip, and the server still serves the same bytes. The existing tests passing unchanged is the check.